The death tests in the properties tests and the toolbar-pool tests refer to the fatal-error exit code by its bare name, `kFatalErrorExitCode`. That constant is meant to live in the `platform` namespace. Once it does, these tests must still check that fatal reports exit with exactly that code, so they keep compiling and keep asserting the right exit status.

Today the `EXPECT_EXIT` checks in `PropertiesTest.MissingSkinControlOrKindIsFatalWithItsReport` use `::testing::ExitedWithCode(kFatalErrorExitCode)` with no qualifier. They cover the missing-control and missing-kind cases and the invalid-skin `integer` query. The toolbar fixture test does the same for the sixth-bar fatal report. Those unqualified names probably resolve only because the constant is visible at global scope or through some using-declaration. With the constant scoped under `platform`, that lookup breaks, or it silently depends on something that is going away.

I'll qualify every use as `platform::kFatalErrorExitCode`. I won't add a using-directive in the tests, because the explicit prefix documents where the code comes from and avoids pulling the whole namespace in. The assertions themselves stay the same. The tests still pin that each fatal path exits with that exact code, and the log-suffix checks that follow are unchanged. Other test files that name the constant unqualified probably need the same treatment, and that still needs a search.